A method sheet dialog that grows while it is being shown, before the window system has mapped it, lands in a corner of the screen instead of centred over its parent. This is most visible when a sheet opens again with stored changes in its largest state. It should open centred, still grown to fit, and still kept wholly on the screen.

GrowWindowOnScreen only resizes a window that is not visible. For a visible window, it takes the current top-left from geometry(), fits the grown size to the screen with FitOnScreen and calls setGeometry. Between show() and mapping, though, isVisible() is already true while the position has not been chosen yet. So the setGeometry pins the dialog at that unplaced corner, and Qt no longer centres it over its parent. I will treat a window as not yet on the screen when it is hidden or lacks Qt::WA_Mapped. In that case I only resize it and let the normal placement happen. If it is visible, I also ask KeepFrameOnScreen to put it back on the screen once it is framed. The frame check after setGeometry becomes Framed, so that helper needs a look where it is defined.

Tests that set geometry right after show() now depend on the window being mapped, so they should wait with qWaitForWindowExposed first. One test should pin down that a freshly shown sheet's centre sits near the screen's centre. Another should check that a sheet reopened with stored changes still fits.